When an enemy model with child parts is loaded at a scale other than 1, the parts are drawn too large and too far from the body. They no longer match where gw-view shows them, or where the part's fire and smoke come out. Every enemy kind and the viewer should put each part where it stands in the mesh file, at the unit's scale applied once.

Today `LoadModel` copies the enemy's `m_scale` onto every child. Drawing then goes through `DrawModelAndParts`, the helicopter's own rotor block, or the similar loop in the AAD's `Draw`. Each calls `CUnit::Draw`, which leaves its scale on the matrix, and then translates by `GetPosition() * m_scale` inside that scaled matrix. The offset is therefore scaled twice, and the child's own copied scale is multiplied by the parent's still on the matrix. gw-view instead translates by the raw position, and its children stay at scale 1, so it is right. `PartOffset`, where effects are emitted, uses offset × S, so it disagrees with what enemies draw. I want the children to keep their scale of 1, and one shared drawing routine on `CUnit`. It pushes and pops around the body's draw, translates by the scaled offset, and scales each child once. The offset math lives in a single `ChildOffset` that `PartOffset` turns by the heading.

The helicopter rotor, which is skipped today and then drawn spun by hand, becomes an optional spun child with an angle. That way the helicopter, boat, AAD and gw-view all call the same routine, and `DrawModelAndParts` goes away. `PartOffset` becomes public so a test can check it. The test should load a three-part model at scale 2 and check offsets at several headings, including a non-right angle. It should also confirm that the children's scale stays 1 and that an index past the last child gives a zero vector.